Downloading a flight always polls with the fixed count and interval the real altimeter needs at its line rate. Tests against an unpaced simulator therefore wait just as long. Callers should be able to choose how many polls a download makes and how long it waits between them, with today's behaviour staying the default.

RunDownload now sends its command frames and then loops from 1 to DownloadPolls. Before each read it pauses DownloadPollMs, and it reports progress as the total so far and DownloadPolls minus the current poll. Both values are compile-time constants. A fast peer such as the simulator run with --no-pacing still costs the full poll schedule, even though it could answer much sooner. I'll add a small struct holding polls and intervalMs, defaulted to those same constants, and pass it as an optional last parameter after callbacks. Existing calls that leave it out keep their behaviour. A struct is cleaner than two extra loose ints.

The loop bound, the pause and the remaining-polls figure in the progress callback all have to read from the struct. Otherwise progress would count down from the wrong total. The header comment should speak of `polls` polls. A test should run a download against the unpaced simulator with a short interval and check that the end marker is still seen and that result.polls stays within the given count.